Kestravon's windows show no icon of their own. The taskbar, window switcher and title bars fall back to a generic placeholder, and the desktop cannot tie the running windows to the installed desktop entry. The windows should carry the Kestravon icon at every size the desktop asks for, and the desktop should group them under the program's entry. This should work both in an installed copy and when running straight from a build tree.

Right now main creates the QApplication and sets only the application name before wiring up the Qt event loop. Nothing gives the windows an icon, and nothing tells the desktop which desktop entry they belong to. So the shell shows a generic icon and may not match our windows to kestravon.desktop. The icon pictures already exist as hicolor theme PNGs. When installed they sit in share/icons next to the program directory, which is probably share/kestravon. In a build tree they sit in an icons/ folder inside the program directory, which is probably data/. I can locate both relative to kv::platform::ProgramDirectory().

I'll build one QIcon from the list of sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each size I try "../icons/" first, then "icons/", and add the first file that exists. That way Qt can choose the best size for each place the icon appears. I'm not relying on QIcon::fromTheme because a build tree isn't part of any theme search path. A missing size is skipped, and if nothing is found the icon is simply empty, which is no worse than today. This assumes ProgramDirectory() returns a path with a trailing separator, which I still need to confirm. I'll also call setDesktopFileName("kestravon") so Wayland and other compositors can match the app ID to the desktop entry. That entry and the installed icons have to actually exist under these names, so the install rules need a look. A test should check that the icon ends up non-empty in both layouts.